A project file saved as Windows-1252 is read correctly, but saving it writes it back as UTF-8, so its bytes change for no reason. A file should be saved in the encoding it was read in. It should change only when it gains a character that Windows-1252 cannot hold.

Today the header keeps three counters in ProjectRead: skipped, held and refused lines. Nothing records whether the bytes were valid UTF-8 or were decoded as Windows-1252, so once the text is decoded that fact is gone. The writer cannot know which encoding to use. I will add a windows1252 flag to ProjectRead. decodeProjectText sets it, and applyProjectRead copies it into ProjectState, so formatProjectText can write back in the same encoding. That probably needs a matching field in ProjectState, and formatProjectText must check whether every character still has a Windows-1252 byte. If any does not, it falls back to UTF-8.

While I am changing the parser I will stop building a list of every line. splitLines made one entry per line, so a file of nothing but line feeds cost memory in proportion to its length. The loop will read each line where it stands and handle CR, CR LF and lone LF as before. That lets me drop splitLines from the header; its callers still need a look.

The tests should cover a full round trip. A UTF-8 file and each kind of Windows-1252 input (undefined 0x81, overlong and cut UTF-8) must come back byte for byte. A Windows-1252 name that gains a CJK character must be written out as UTF-8.